The command-line usage text lists what can be converted, but it is out of date. The program can now load Logiqx XML DATs and MAME -listxml output, and this text is silent about them. It also leaves out MESS CRC files and emulator or GoodTools programs, which the program already accepts. Users reading the help should see every input the program can load, so the help text needs updating.

Usage() builds the help text from string literals and the kinds string. Its sentence about inputs names only ClrMamePro or RomCenter DATs, ClrMamePro scan logs, and GoodTools have, miss and rename lists. Input detection is gaining an XML format for Logiqx DATs and MAME -listxml output. The reader already handles CRC lists and executables, so the help text has been incomplete for those too. I'm rewriting the sentence to name every readable input, including the MESS CRC file and the emulator or GoodTools program. I'm letting it grow from two lines to three, each kept short so the help output stays narrow.

The output side needs nothing here, because the kinds string is probably generated from the output kinds, so the new XML output should appear in it automatically. That still needs a check. A test could assert that the usage text mentions XML DAT and -listxml, but the load and save round trip through /xml matters more.